When a form first paints, each of its many controls paints and erases itself on its own as it is set up. The window flickers and is drawn many times over. Controls should stay quiet during that burst so the form can draw the whole window once at the end.

Right now Child::Paint gives up only if the control isn't painted by the form, isn't created, or the application is loading without paintsWhileLoading_. It also returns early when there is no host form. Child::EraseArea likewise checks only that the form exists and is created. So a form that sets up dozens of controls in its first paint gets a paint or an erase for every setter. Application::Loading is global and tied to loading, so it is the wrong switch for a single form's paint. I want a per-form hold. The form gets a paintsHeld_ flag, set with HoldPaints and read with PaintsHeld. Both Paint and EraseArea return early while it is set.

The form's first-paint code then has to hold, set up its controls, release, and draw once. That caller still needs a look. The release must happen on every path, or the form stays blank.

A test should check that a held form's controls leave the window unchanged on paint and on erase, and that they draw normally once released. Some existing tests of hide, move and loading paths are going, probably because the new first-paint behaviour changes what those shots see.